When a client reports that its backup has finished, the server-side finish step can move the client's current/ directory into the snapshots while a receiving rsync is still writing into it. The snapshot then holds a half-written tree, and the late writes land in the wrong place. Finishing should wait until any transfer still writing into current/ has ended, and only then move it.

The gate test suite drives the restricted command gate and fakes the server-side scripts. Today, calling /usr/sbin/dunfeld_finished for a client goes straight to the finish work. Nothing makes it wait for a receiving rsync that still holds current/. As I understand the setup, a receiving transfer takes an exclusive flock on current/ for as long as it runs. So the finish path should take that same lock on current/ before it hands off to the finishing script. Then it blocks until the transfer releases the lock. I prefer this to polling for running rsync processes or to a timestamp check, because a lock leaves no window between checking and moving. The production code for the finish command needs that change. This file only pins down the behaviour.

The test copies a transfer by running flock on current/ in a background thread. Inside the lock it touches a "locked" marker, sleeps a second, then touches "released". The main thread waits for "locked", polling up to 100 times with platform::sleepSeconds(0.05) between checks, so it calls the gate early only if the polls run out. It then runs the finish command. The faked dunfeld_finished.sh writes "after" into the order file only if "released" already exists. The test checks that the gate returns "OK\n" and that the order file reads "after\n", which proves the finish ran only after the lock was released. The test needs <thread> and the platform header.